The dialog tests each carry their own private copies of the layout and popup-shell checks and of the list-reading helper. Other dialog tests need the same checks, so these helpers should be shared through the test support header. They should also be loosened where the current copies are too strict for general use.

Today one test file defines a placed table, check_layout and check_popup_shell in an anonymous namespace. The search test keeps its own list_items. Its check_layout takes the parent of the first table entry as "the board" and measures every widget against that one size. That only works when all widgets share a parent. check_popup_shell requires exact width and height, so a caller that does not care about size cannot use it. I'll move all three into the support code and declare them in this header. check_layout will compare each widget against its own XtParent, so nested children are checked too. check_popup_shell will treat 0 as "not checked" for each dimension, and I'll give those parameters default values. The ShellP.h include has to move with it, since the shell check reads the private shell fields.

The old callers must lose their local copies. Otherwise they clash with the shared declarations. A caller that passes an exact size to check_popup_shell keeps the same checks. A nonzero size is still compared exactly, and the grab and popped-up checks are unchanged. One edge case is a table whose widgets have different parents, which the old version measured wrongly. The existing dialog tests should still pass. That shows the parent-relative clipping check matches the old single-board check when there is only one board.